When the transpiler refuses a controlled gate that the target basis cannot express (CRX, CY, CH, CU3 and similar), it fails with std::out_of_range "invalid map<K, T> key" instead of the library's own refusal message. This message should name the gate, so users can tell which gate the basis does not cover. This should hold on every path and at every optimization level.

Today the two refusal messages in EquivalenceLibrary build their text with gate_type_name: one from _search, one from translate. The header comment says types without a name (14, 40 to 54) make that lookup fail first with std::out_of_range. These are the translation-only types that controlled gates are normalised into, such as CY up to CU3. So a refused controlled gate never reaches the intended runtime_error. The same lookup appears in decompose_to_RPhi's default case and in the BasicTranslationPass MS rewrite error.

I don't want to add these internal types to the shared gate_type_name table, because other code may depend on what that table contains. Instead I'll add a separate translation_type_name, in its own header, that names all translation types. I'll use it at each of these throw sites and update the header comments in EquivalenceLibrary and VirtualZ to match. The test should go through both paths and every level. It should assert the exact tail of the message, for example "CRX, target_gates_size=5.", for each controlled form.